Static files are always sent uncompressed, even when compression is turned on in the server configuration and the client accepts gzip. Text assets like CSS, JS and HTML waste bandwidth as a result. When compression is enabled, compressible static files should go out gzipped to clients that accept it. Caching and conditional requests must stay correct.

Right now ServeFile takes only the request and the physical path. It stats the file, sets an ETag taken from the stat and a Last-Modified header, and answers 304 when ClientHasCurrent agrees. Otherwise it sends the content from a cache keyed by path, which stores the tag and the bytes. Script pages don't yet respect the compression setting either, and the kFile route passes nothing, so static files never get compressed. I'll add a `compress` parameter that defaults to false, so other callers don't change, and the router will pass config_.compression.

The compressed body is a different representation, so it needs its own ETag. A plain tag would let a 304 or a cache mix the two forms up. I'll use the strong tag with "-gz" added inside the quotes. Vary: Accept-Encoding has to be set whenever the response could differ, and that includes 304s. Only compressible types qualify, at or above kCompressMinBytes and at most kCachedFileMax. I'll gzip once per cached version at level 6 and count those bytes against the cache limit. An entry that gets replaced must release its gzipped bytes too.

Tests should check four things. A gzip client gets the -gz tag and Vary. If-None-Match with that tag returns 304. A client without gzip gets the plain body. A changed file isn't served its stale gzip.